There is no way to produce pictures from the command line without a display. Today the program can only generate output headlessly or open the main window. Users want a `--render` mode that writes images on machines with no window system, such as build servers or scripts.

Right now main checks the first argument against "--generate" and hands the remaining arguments to runGenerateCommand with std::cout and std::cerr, returning its exit code before any GUI setup. Further down, it handles the hold option on non-Windows builds and then probably goes on to the full main window. Rendering pictures needs Qt's painting machinery, so a plain non-GUI path like the generate one won't be enough. Starting the normal GUI platform, though, would fail where no display exists.

So I'll add a "--render" branch right after the generate one. It sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, which gives the painting and font machinery without a window system. Setting the variable first matters, because the application reads it at construction. QGuiApplication is lighter than a widgets application for this.

The branch passes argv from the third entry onward to a new runRenderCommand, declared in gui/ui/render_command.h, using the same stream signature as the generate command. That new file still has to be written. Tests should pin down that rendering works with no display set, and that bad arguments report on stderr with a nonzero exit code.